The lexical-layer test file tests number formatting and text-to-number parsing directly through JetNumberText and TextToNumber, though those are value conversions, not lexing. The same behaviour should instead be pinned where SQL users meet it: through the & operator and CDbl in the expression tests. That keeps the lexical tests about tokens and dates only.

Right now the file's header says it covers tokens, date texts, number texts and date-serial conversions. It includes jet_values.h only for a Values.NumberText test that calls JetNumberText and TextToNumber directly. Those helpers are internal plumbing. What matters is how Jet-style expressions render and parse numbers. So I'm moving each assertion to the function tests, where it runs through SQL. The whole-number case from 3.0 is already covered in kind by "(1.0 + 1.0) & ''", which renders 2.0 as "2". I'm adding a concatenation case for 1E20, 0.1 + 0.2 and -0.5, expecting "1E+20|0.3|-0.5". The TextToNumber checks become CDbl(' 1.25 ') giving 1.25, with CDbl('12a') and CDbl('') both failing.

After that I'll drop the Values test, the include and the stale header wording. I'll also regroup the Val('.5') and Val('1D2') cases next to the other Val cases.

Separately, the stored-query test picks up a PARAMETERS clause with a spaced name, [P Code]. It should expect "P_Code" in the parameter list. That lets me fold in the standalone parameters test, whose DELETE-must-throw check is probably worth keeping somewhere.